Writing a whole buffer at a given file offset is hand-rolled in several places, and the copies have drifted. One retries when the system accepts zero bytes instead of failing with ENOSPC, so it can spin forever. All callers should share one loop that behaves the same.

CopyAll reads from `in` into a buffer and writes each chunk with its own `::pwrite` loop at `at + done + written`. The loop retries on EINTR, treats a zero-byte write as ENOSPC because such a write sets no errno of its own, and returns -1 on failure. The `WriteAt` method elsewhere has the same loop but lacks the zero-byte case, so a write that takes nothing keeps it looping. The message writer is also starting to write sectors at chosen offsets, so it probably needs the same operation. I am moving the loop into FileIO as a bool-returning `PWriteAll` that leaves errno set, plus a throwing `PWriteAllOrThrow` for `WriteAt`, rather than copying CopyAll's version again.

For CopyAll I pass the `n` bytes just read as a `string_view`, at offset `at + done` cast to `std::uint64_t`, and return -1 when the write fails. Callers still get -1 with errno set, including ENOSPC for a zero-byte write. The cast assumes `at` is never negative, and the callers still need a look to confirm that. The file also needs the FileIO include. A test should check that CopyAll writes at the requested offset without moving the file's own offset, that it returns the byte count, and that it returns -1 with errno set when a write fails.